The randomized test for the priority scheduling engine, which checks that steps taken behind a fixed front match the ordering's own steps, mixes unsigned random-engine results with the signed types it feeds into `admit`, `take` and the priority and arrival values. This triggers sign-conversion warnings, which break builds that treat warnings as errors. The test should compile cleanly under strict warning flags and behave exactly as it does now.

Right now `priorities` and `arrivals` are declared with `auto` straight from expressions like `2 + rng() % 3`, so their type is whatever the engine's result type is, probably an unsigned 32- or 64-bit integer. `arrivals` then goes into `taken.admit`, which appears to take a signed `long long`. `steps` is declared as `long long` but initialized from an unsigned expression. Both of these are implicit unsigned-to-signed conversions that strict sign-conversion warnings will flag. The values are tiny (priorities from 2 to 4, arrivals from 2 to 6, steps from 1 up to 3000), so nothing overflows. The only problem is that the compiler cannot prove that.

I want explicit casts rather than a switch to a different distribution or a change to the random engine. Changing how numbers are drawn would change the sequence, and with it every crowd the test generates. I will pin `priorities` and `arrivals` to `std::uint32_t` so that `rng() % priorities` stays unsigned-on-unsigned and the existing `int32_t` cast on the priority push still applies. I will cast `arrivals` to `long long` where it is admitted, and cast the whole `steps` expression once so the inner loop keeps comparing signed to signed. Because the values and the draw order stay the same, the test's assertions stay the same. Other tests that share this pattern probably need the same treatment, so I still need to check them.